The keyboard focus ring on the choice selector is drawn with its own colour, inset, corner radius and stroke width. It can drift out of step with the focus indication on the other editor controls. Keyboard focus should look the same on every control.

Right now ChoiceSelector::paint draws its own focus outline whenever hasKeyboardFocus(false) is true. It uses textMuted at alpha 0x8c, insets the bounds by 1.5f, uses cornerRadius - 1.0f and a 1.2f stroke. Those values live only in this file, so any change to the focus look elsewhere has to be repeated here by hand. That repetition is how the controls end up looking different. The ButtonFace module is already becoming the shared place for control painting; paintFramedCaption, for example, now draws through paintPanelFace. So the focus ring belongs there too, and ChoiceSelector should call ButtonFace::paintFocusRing with its local bounds as floats.

That means including the ButtonFace header. The shared helper probably owns the inset and radius now, so I need to check it still fits this control's cornerRadius and doesn't clip at the edges. The focus condition stays as it is. A test or visual check should confirm the ring appears only with keyboard focus and matches the ring on the buttons.